The COleControl class keeps all of its state as one flat run of private members. The client site, the extent, in-place activation, the view sink, event sinks and OLE advise sinks sit side by side. Several of them are raw interface pointers whose references are released by hand. That makes it hard to see which interface family owns which state, and easy to leak or double-release a reference. I want the state grouped by the interface family that uses it, with COM references held in a way that releases itself, and no change to behaviour.

Today COleControl declares a long private tail of members. The client site is m_pClientSite. The extent is m_cxExtent, m_cyExtent and m_sizeExtent. In-place state is m_bInPlaceActive, m_bUIActive, m_hWnd, m_rcPos and the three in-place interface pointers. The view sink is m_pViewAdviseSink with its aspects and advf. Event sinks are a vector of Sink holding a raw IUnknown* with one reference each, guarded by m_sinkLock. OLE advise sinks are a vector of OleSink with raw IAdviseSink*. The reference count is a std::atomic<ULONG>. All of it is interleaved in no particular order, and each raw pointer depends on some code path remembering to call Release.

The cause of the trouble is that nothing ties a piece of state to the code that owns it. It also ties no reference to a lifetime. I plan to split the implementation into one source file per interface family: core and lifetime in olecontrol.cpp, then dispatch, events, persistence, view, in-place and property pages. The header should mirror that split, so each family gets a small struct holding its state. SiteState holds the client site, the OLE sinks, the last cookie and the modified flag. ExtentState holds the pixel and HIMETRIC extent, the notification hold count and the pending size change. EventState holds the mutex, the sinks, the last cookie and the freeze count. ViewState holds the view sink, aspects and advf. InPlaceState holds the flags, window, position and the site, frame and document pointers. Each gets a comment block naming its file.

For references I will use CInterfacePtr from comref.h for every held interface, and CRefCount for the object count in place of the bare atomic. That drops the <atomic> include. I considered keeping raw pointers and only regrouping them. But the reason to touch this at all is that manual Release scattered across files is fragile, so moving to owning pointers now costs little more. NotifyOleSinks becomes a plain function taking a function pointer instead of a template. That lets its body live in the .cpp without being visible to every includer. The callers pass captureless notifications, which convert to a function pointer. I still need to check that none of them capture anything.

Edge cases need care. NotifyOleSinks must still cope with a sink unadvising from inside its callback. With CInterfacePtr in the vector, erasing an element releases the sink while it may be mid-call, so the loop should probably copy the pointer, or the list, before calling out. The event sinks' mutex now lives in EventState. Any path that fires events must take m_events.lock, and must not call out while holding it if that was the earlier rule. CRefCount must still start at one, as the old atomic did. I need to check that it does. The destructor order changes too: the member structs now release their interfaces at destruction. The control's teardown (Close, DestroyControlWindow) must therefore reset them explicitly before the object goes away, or it must be fine for them to be released late.

Everything else has to follow. Every .cpp that used the old names (m_pClientSite, m_nNotifyHold, m_sinks, m_bModified and the rest) must switch to the new members. NotificationHold now increments m_extent.notifyHold. ControllingUnknown gives one place to get the IUnknown identity. The inline accessors IsModified, GetSafeHwnd, IsInPlaceActive and IsUIActive now read the grouped members. Their results should be the same.

Tests should pin down that reference counts balance: after Advise and Unadvise on both connection points and IOleObject, the control and its sinks return to their starting counts. A sink that unadvises during OnViewChange or OnSave must not crash or skip others. In-place activation followed by deactivation must release the site, frame and document. A notification hold across a property set must still deliver one size change at the end.